The test that drives instruments through the plugin chain in both modes checks only that sound comes out. It should also fail if the audio thread commits realtime violations once playback has settled, so that regressions in the realtime path are caught automatically.

Today the PluginChain test sends a note-on (0x90, note 60, velocity 110), runs the driver for 40 slices of 512 frames, and asserts only that the peak RMS exceeds 0.01. A render path that allocates, locks or otherwise breaks realtime rules would still pass. The realtime core already keeps a violation counter that I can read through realtime::violationCount(), so the test can assert on it directly without any new instrumentation.

The first few slices can legitimately do setup work such as plugin warm-up or lazy initialisation. Counting from slice zero would make the test flaky or force changes elsewhere. So I take a baseline at slice 4 and expect the count to be unchanged after the loop. That makes slices 4 through 39 the steady state. The counter is probably process-wide, so a baseline difference is better than expecting zero. I still need to confirm that its header is platform/core/Realtime.h and that the counter is a uint64_t.